Stepping a note's alert earlier can leave it on a past day. Stepping "10.00" back from noon yesterday keeps the date yesterday, so the alert never fires. Any step that lands in the past, including on an earlier day, should come back to now today.

In stepAlert, stepping earlier past the first mark moves result.date back a day and sets t to lastMark. The clamp then checks result.date <= today && t < nowMinutes. It only resets the time to nowMinutes and never touches the date. So an alert on a past day stays on that day, merely at now's clock time, and it never fires. The same happens when the time on a past day is already at or after nowMinutes: the clamp skips it entirely. The fix is to treat any date before today as past no matter the time. Only on today do we compare t against nowMinutes. In both cases we set the date to today as well as the time.

In the test table, the yesterday case at noon now expects today and clamped. I also add "00.00" stepped earlier on today. That is a wrap past midnight into yesterday, and it should come back to today with clamped true. The Later and no-clamp cases should stay as they are.